Several lines in the machine registry header run past the project's column limit, and so do lines in a test fixture, the registry benchmark's registration and the collector metrics gauge descriptions. The benchmark's includes are also out of alphabetical order. The header's opening comment points readers to bytes_per_machine() for the row size, though memory_bytes() is probably what reports the footprint now. Bring these into line with house style without changing behaviour.

The header's top comment says rows are fixed size and that bytes_per_machine() tells how big. The accessor readers should look at is probably memory_bytes(), which gives the whole, so the comment should say that. I still need to confirm memory_bytes() is the public name, and that nothing else refers to bytes_per_machine(). Two declarations are over the limit: silence(), an inline one-liner that loads silence_s_ relaxed, and publish() with its four parameters. I'll split silence() into a braced body and wrap publish() after wall_ms, aligning the hardware pointer under the open parenthesis. That is what the formatter would do, and it beats shortening parameter names or moving silence() out of line, both of which change more than style.

The same sweep covers the other files. It wraps the TH1HardwareHandler construction in the test SetUp and chains each ->Args on its own line in the BENCHMARK registration. It breaks the Portuguese help strings of the known and quiet gauges onto their own lines, and moves <algorithm> to the top of the include block, ahead of <chrono>. Nothing here changes behaviour, so no new test is needed. The existing registry tests and benchmarks should build and run as before, and a formatter check should report the files as clean.